Every service that talks to the network builds its bounded request by hand. The LibreTranslate client, the API service and the media cache each set their own cookie and redirect attributes and transfer timeout, prepare and watch a size limit, keep the reply alive until it ends, and read the HTTP status themselves. The copies already differ in small ways. I want one shared way to send a capped request and read the result, so that every caller gets the same request setup, the same "too large" and network-failure handling, and the same cleanup.

Today `translate` builds a `QNetworkRequest` for `m_endpoint` by hand. It sets the JSON content type and the Accept header, turns cookie load and save to manual, allows only same-origin redirects, applies `ZarnConfig::requestTimeoutMs` as the transfer timeout and calls `ReplySizeLimit::prepare`. It then posts the body and wraps the raw `QNetworkReply` in a `unique_ptr` whose deleter calls `deleteLater`. It watches the reply with `kReplyLimit` and awaits `waitForEnd`. After that it checks `tooLarge`, which produces a message that divides the cap into MiB. A missing status attribute is treated as a network failure and reported with `errorString`. The body comes from `takeBody`. The media cache and the API service repeat the same steps in slightly different forms.

I am moving all of this into one request object built from the address and the cap. It carries headers and an optional timeout and returns a reply value once the transfer is over. I prefer this to leaving `ReplySizeLimit` as a helper that each caller wires up, because the risky parts are what drifts between the copies: the cookie and redirect attributes, when the reply gets deleted, and how a missing status is read. With a reply value there is nothing for the caller to leak or forget to disconnect. The client then only sets its two headers, posts the JSON, and reads `tooLarge`, `networkFailed`/`networkFailure`, `status` and `takeBody`. The cap text comes from `capText`, so the MiB wording lives in one place and is not rebuilt per caller.

The order of checks must stay the same. Too-large comes first, because a reply cut at the cap is not a meaningful network error. A network failure comes next and stands in for the old missing-status branch. The status is read only after both. JSON decoding continues on the body exactly as before. One point needs a look: this call no longer passes a timeout, while the media cache and API service do. I have to confirm that the default in the new request matches `ZarnConfig::requestTimeoutMs`, or else set it here. I also need to confirm that the shared request still applies manual cookies and same-origin redirects by default. The API service comment suggests that cookies are left to the caller. The `QCoroNetworkReply`, `QNetworkReply` and `reply_size_limit.h` includes are no longer needed in this file.

Tests should cover four cases. A reply over `kReplyLimit` must give a failed translation whose error begins "the reply is larger than " and carries the cap text. An unreachable endpoint must report the network failure text rather than a status. A normal JSON reply must still decode into a translation. A non-2xx status must still go through the status handling that follows.